Global state is scattered across many separate top-level objects. Special-handling state lives in its own file-level global, paper dimensions sit in the settings object alongside true user options, and output state is spread over several globals. This makes ownership unclear and resetting state between runs or tests fragile. Per-area state should be grouped under one owner per subsystem. Values derived from the input should be kept apart from user-chosen settings, with no change in behaviour.

This file defines `SpecialState specials` at file scope and uses `specials.special_errors_left` for the limited error reporting in `special_error` and `special_fatal_error`. `page_line_width` reads `settings.paper_width` and `settings.paper_height`. The special-handling state is moving into a per-subsystem owner that is probably declared in `specials/special_part.h`. So I drop the local definition, include that header, and reach the counter through `specials.specials.special_errors_left`. The paper size is derived from the document, not chosen by the user, so it moves to the `facts` object. `settings.h_dpi` and `settings.v_dpi` stay in settings because they are real options.

Logic stays identical. The `> 0` check before `fatal_error` is unchanged, and the chosen-versus-default paper fallback is unchanged. The NaN early return is untouched. Every other reader of these globals has to move too. That includes the tests, which use `facts.paper_*`, `facts.landscape`, `::specials.*` and `::output.*`, and need `::` qualification where a local name would shadow the owner. Tests should pin down that paper choosing, document output and prescan results stay byte-for-byte the same. They should also check that the error limit still suppresses reports once it is used up.